When another copy of Vantory takes the storage folder after this window has started, the main window's commands should refuse to run. This covers add file, restore file, restore, shell, change password, set extension and set storage folder. Each should show the same "storage folder is in use by another copy" message that startup already gives. It should not ask for a file or password, and it should leave the list and the files on disk as they are. Two copies working on one storage folder at once could damage each other's work, so this case needs a test that holds it in place.

The test noCommandBuildsOnWorkLeftUnfinished already covers one way a command can be blocked. The start leaves a record of unfinished work that cannot be read, and every button then reports "open Vantory did nothing record". In that state no command asks anything: three answers stay queued in fileAnswers and inputAnswers, the rows stay "~/a.txt" and "~/b.txt", a.txt is not restored into home, and bolTempFileOpen stays false. Startup already refuses a storage folder that another running copy holds, as the startup test with kStorageInUse shows. What is not pinned down is a folder that another copy takes after this window is open. Each command needs to check for that before it starts work.

I will reuse the existing test rather than write a new one. The setup and the list of seven buttons are the same, and only the expected message changes. I wrap the button loop in an outer loop over two expected texts. The first text is the current "open Vantory did nothing record". The second is "open " followed by the first 19 characters of StorageInUseText(state.strStorageDir). I take that prefix from the helper instead of copying its wording into the test, so the test does not break if the rest of the sentence changes. After the first pass, and only once because of the otherCopy guard, I delete the record file. That way the second pass tests the lock and not the unreadable record. Then I take the folder with LockStorageFolder, as another copy would. The returned FolderLock stays alive in otherCopy until the test ends, so the folder stays held for the whole second pass. I need to include commands/storage_lock.h for these two helpers.

For every button, the second pass must show exactly one message, ask nothing, and change neither the rows nor the files on disk. The command code probably needs to check the lock itself, before it asks the user anything. That still needs a look.